On the command line, --date is refused unless the sheet is asked for, and only the sheet shows the day and names. The report, the trial page and the records page print no dated heading, and the report is signed with the engineer's name alone. Every printed page should carry the same heading (engineer, project and day), and --date should set that day for whichever page is written, so batch output matches what the window prints.

Today ParseCommandLine rejects --date with kDateWithSheet whenever the action is not Sheet. WriteReport builds the report through presentation::ReportPage with only design.Engineer. WriteTrial and WriteRecords pass rows and charts to TrialPage and RecordsPage with no heading at all. The evaluation side now builds these headings: ShowMix computes calculated.Lines from NamesOf(design, day) and sets the trial's PageHeading, and WeighRecords sets the records' PageHeading from the same names. So the command line only has to let the day through and use what was built.

I drop the sheet-only restriction on --date but keep the DateOf parse and the kBadDate refusal. Records and trial pages get records.PageHeading and trial.PageHeading as their last argument. For the report, I could call ReportPage again with names I assemble here. But calculated.Lines already holds the account laid out with the engineer, project and day, so I wrap those lines in a PrintedPage at kReportPointSize. That keeps a single source for the layout, and the day cannot drift from the one given to the evaluation. Whether kDateWithSheet is now unused, and should go from the texts, still needs a look.

Tests should check that --date with the report, trial and records actions is accepted and that the given day appears on the page. A malformed date must still be refused with the kBadDate text. JSON combined with a report or a PDF must still be refused. Without --date the pages should carry the default day, probably today's.